Every dialog form (About, Partie, Mail, Best, Fini) repeats the same boilerplate. Each one picks its own window flags for its title-bar style, rebuilds its control container by hand on each load, and shows itself, activates and sets focus in three separate calls. Each also overrides closeEvent, and some override reject, to control how it closes. The forms should share one common behaviour so they stay consistent and new forms are easier to write.

Today FrmAbout derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Load() replaces a controles_ container through FabriqueControles::NouveauConteneur, then calls ConstruitControles and Relie. It shows the window with show, activateWindow and Foc->setFocus. closeEvent accepts and calls Form_Unload, and the header sets reject() to do nothing so Esc does not close the box. FrmPartie, FrmMail, FrmBest and FrmFini copy the same pattern, differing in flags (frameless, caption, caption with close button) and in what a close does. I will move all of this into a FormDialog base. It takes a TitleBar choice, owns the container behind Controles(), offers ChargeControles() to call the virtual ConstruitControles and Relie, and MontreAvecFocus(widget) to show the window and focus a control.

Closing becomes a virtual Fermeture() that returns whether to accept. FrmAbout returns true after Form_Unload. Esc must still do nothing, so the base probably needs a no-op reject; I have to check that it does, since FrmAbout drops its override. FrmFini has no Relie and used to ignore every close, so the base default has to keep it that way. Tests should check that Esc leaves each form open, that About's close runs Form_Unload, and that reloading replaces the old controls.